Every optional field on an invoice and on its lines (practitioner number, specialty, dates, prices, base, rate, exoneration and the like) is held today as a separately heap-allocated pointer. Filling a field means building a pointer by hand, and the test fixtures for the control sequences are full of that noise. We want these fields to hold their value directly while still being able to say "absent". Plain assignment of a value, such as a Code or a Montant, should fill a field. Every existing check for presence should keep working unchanged. The control tests should read and build invoices just as simply.

Right now LigneActe declares numero, date, specialitePS, prestation, prixUnitaire, baseRemboursement, tauxRemboursement, exonerationTM, forcage, baseTheoriqueAMO and the rest as std::unique_ptr of the zone types. The invoice-level fields the fixture touches (numeroPS, conventionPS, specialitePS, caissePS, dateNaissance, natureAssurance) are filled the same way. In the sequences test the SetUp, the ccam and acte helpers, the ccamAvec lambda and several individual cases all write std::make_unique<Code>("…"), std::make_unique<Montant>(prix) and so on, only to say "this field has this value". The pointer exists purely to encode absence. It costs an allocation per field and makes every assignment verbose.

The cause is that there was no value-semantic optional wrapper for the zone types, so unique_ptr did that job. I am introducing Optionnel<T> in zone/Optionnel.h and switching the LigneActe members to it. The invoice's own fields switch the same way, because the fixture now assigns Code("P1") and Date(1980, 1, 1) to them directly. Optionnel has to support contextual bool conversion and dereference, so the existing calls like numero ? numero->valeur() : 0 and the many if (x) checks keep compiling. It also needs emplace, returning a reference, plus move assignment between Optionnel values, since lireNumeroPS and the replacement-practitioner path move one optional into another. Finally it needs assignment from a plain T, which is what lets the tests say ligne->baseRemboursement = Montant(50.0).

std::optional was the other candidate, but a project-local type lets me keep the zone naming. It also gives me one place to add any helpers the readers need. Keeping unique_ptr and adding a helper to shorten make_unique would only hide the noise and keep the allocations, so I prefer the change of type.

The readers need more care. lireChamp<T>(cr) currently returns a pointer that gets assigned into the field. I'm giving it an overload taking the target field by reference, lireChamp(cr, champ), so a field that was not read stays empty rather than being reset. The type-returning form still has to work where a local is read, as in C_Pu's caissePS. lireConcatenation now yields an Optionnel<Code>. ouDefaut becomes an in-place fill that only emplaces the default when the field is empty. valeurOuNouvelle returns the existing value or emplaces a new one. Code that did std::make_unique<Montant>(0.0) or std::make_unique<Nombre>(grille) becomes a plain value assignment. One subtlety is that LigneCCAM is built from a LigneActe copy. With unique_ptr members that copy constructor was probably custom, and with value members a copyable LigneActe may make some hand-written code redundant. I still need to check that.

Edge cases are mostly about presence. An empty Optionnel must stay false exactly where a null pointer did. For instance, the "not reimbursable" case depends on the base being set by the host while the rule decides not to compare it. Reassigning a field that is already set, as the cases do with grilleTarifaire = Nombre(2) after ccam has set 1, must replace the value and not leave the old one. The references returned from the helpers must stay valid after std::move(ligne) into the invoice. That holds because the line itself is still heap-owned by the invoice, and only its fields changed representation.

The test file itself needs only the mechanical rewrite of every make_unique assignment into a value assignment. Its expectations (the "0000 | PROD760:1 | -", "D002 | | - -" records and the others) must come out identical. That is the real pin: identical control records and forcing outcomes for whole invoices before and after the representation change. That includes the query-failure case, where a grid value of 2 makes the price lookup fail and the following line's base is not compared.